Songs from a server that carry their own ReplayGain reach the player without any per-song gain. Album gain also cannot tell whether the next song continues the same album. The player should get each song's gain, judged against the song heard before it and the one that follows in order, so levels stay even across tracks and albums.

Today LocalRows::Locate passes the location straight through: a server song goes to catalogue_.Locate, a local file is resolved here, and nothing tells the player how loud the song should be. The player interface now has setSongGain(url, gain), which applies to the next load of that address only. So the place to attach it is the point where a song is located to Play or Prepare. I wrap the continuation so that once an address comes back, I call window_.MP3播放器.setSongGain before handing the location on. Doing it in the wrapper covers both branches without touching either. Lookups for any other purpose stay as they are.

The gain comes from GainToPlay(song, previous, next). For the previous song I record lastStarted_ in SongStarted. For the next one the app sets a songAfter callback, which is probably AutoAdvance::SongAfter. It gives nothing in a shuffle or at the end of the list. An empty address is skipped. A test with the fake player should check the songGains entry for the located address.